Holding down Enter or Space goes wrong across the app. The keyboard's auto-repeat keeps sending presses, so a held key fires a button again and again. The repeats also leak into whatever takes focus next, such as a dialog that a first press opened, or the button focus returns to after that dialog closes. One deliberate press should act once, however long the key is held. Text fields must keep working as before: Space and Enter still repeat in editable multi-line text, and Space still repeats in single-line fields and spin boxes.

Right now KeyButton::keyPressEvent calls click() on every Return or Enter press when enter_ is Enter::clicks, and it does not check whether the press is an auto-repeat. Other keys go to QAbstractButton, which handles Space and Select itself. Checking per widget isn't enough. The repeats are sent to whatever widget has focus at that moment, and that may be a dialog opened by the first press, or the opener that focus returns to afterwards. So one held key can open something, confirm it, and then open it again.

I'll install an application-wide event filter on qApp. It swallows auto-repeated KeyPress and KeyRelease events for Return, Enter, Space and Select, and lets the first real press through. It exempts editors where repeats are wanted. For Space and Select those are QLineEdit, QAbstractSpinBox, and QPlainTextEdit or QTextEdit when not read-only. For Return and Enter it is only the non-read-only multi-line editors, because a single-line field has no use for repeated Enter. The filter goes in lazily the first time a KeyButton is constructed. A static QPointer stops it being installed twice and also copes with qApp being destroyed and created again in tests; with no qApp it does nothing. I'll also keep an isAutoRepeat check in KeyButton itself, so it clicks once even if a repeat gets past the filter.

Tests need a helper that holds a key: it sends repeated release and press pairs with the auto-repeat flag set to whichever widget has focus at each step, with short waits between. A test should then check that holding Enter on a clicking button, or on something that opens a dialog, acts exactly once, and that repeated Space in a line edit still types spaces.